If the settings file holds a ballast thickness too large to fit in a single-precision value (for example 1 followed by 40 zeros, or 3.5E38), things go wrong. Opening a design that has no ballast of its own and trimming it ends the program on an overflow. Leaving the ballast box then brings up a complaint about the very value the program put there. Such an out-of-range setting should be read as the default of 30: trimming should work, and leaving the box should raise no message.

The default ballast thickness comes from the EpaisseurLests key in the [Parametres] section of the settings file. A design without its own EpaisseurLests line takes that value into ParametresDecoupe4X.EpaisseurLests and txtEpaisseurLest. Today a value past the single-precision range is probably read as-is or as a double and used later. The trimming path (chkDresser) then narrows it to a single and hits an overflow. The box's own validation, which likely works in single range, rejects the text on focus-out. So the program puts in a value its own box refuses, and that mismatch is the bug.

The fix belongs where the setting is read. Any value a single cannot hold should fall back to the default of 30, not be clamped to the largest single. Clamping would still give a ballast no design could use, and the box might still reject it at the edge. I take two cases for the test: one far out of range (1E40) and one just past the single maximum (3.5E38). The second checks that the bound is the single limit and not some looser check. A settings window that writes this key should probably get the same check so it cannot store such a value again, but that still needs a look.

The test writes the settings file with each value, clears cached profiles, and opens a copy of kAile with its EpaisseurLests line removed. It expects the box to show "30" and the parameter to be 30.0. It then places the part automatically, sets a speed, and clicks chkDresser. It checks that the box ends up checked, that no message box appears, and that the machine path has points. Last, it moves focus into and out of txtEpaisseurLest and expects no box, with the value still 30.0.